The daily rewards calendar trusts whatever day number the defaults file holds. A damaged file can store any 64-bit number. The largest overflows when the next day is counted. Others, such as 2^32 + 1, shrink to a small valid-looking day once cut to an int. Any stored day outside the calendar should restart it at day 1, and the log should say it was refused.

Right now `check` reads `prizeLvl` as an int64 and casts it straight to int. On the next day it computes `read + 1` in 64 bits, which overflows for the largest stored value. Only after the due day is worked out does a late guard reset things, when `today != last` and due falls outside 1 to 10. That guard looks at `due` after the damage has been done. A truncated value like 2^32 + 1 comes through the cast as 1 and carries on as if it were a real day, and the overflow has already happened before the guard runs. Nothing is logged either.

I'd rather check the raw number once, up front. Anything below 0 or above 10 gets logged as refused and treated as 0, meaning "before the first day", so everything after it only sees a value that is in range. The increment can then be done on the already-checked int, and the late guard is no longer needed. Zero and a non-number like "five" should still quietly become day 1 with no refusal in the log, and 9 should still go on to 10. The reset also happens whenever a bad value is read, not only on a different day, which probably just stores 0 on the same day. Tests should cover -1, -7, 11, the int64 max and min, and 2^32 + 1, checking each one's due day, the stored level, and whether the refusal is logged. A scenario test should also show the max value coming back as Day 1.